The accuracy tool only keeps recognizer transcripts between runs when --cache is given. Without it, every run re-transcribes all lines, which is slow and can give runs slightly different heard words. Transcripts should be kept by default, with --cache still choosing the file.

Right now cachePath is empty unless --cache names a file. The header comment calls keeping transcripts an opt-in feature, so a plain run goes back to the recognizer for every line. That costs time. It also means two runs compared against each other may not be scoring the same heard words, and that comparison is the point of the tool.

I will give cachePath a default after the bank decodes and before any scoring starts: a file named card_accuracy_heard.json in QCoreApplication::applicationDirPath(). Putting it beside the executable, rather than in the working directory, means the same cache is found no matter where the tool is launched from. The downside is that different builds keep separate caches. An explicit --cache still takes priority, because the default applies only while the path is empty. I still need to check whether the cache-loading code handles a missing file on the first run without complaint. The header comment has to change to say transcripts are always kept. A test should show that a run without --cache writes the default file and that a second run reads it back.